The editor cannot edit the scene directly. Outside game mode there is no way to grab and move a toy with the mouse, and robots keep running while the scenario is laid out. We want direct mouse editing of toys in edit mode. While the scenario is being edited, robots should stay at their start positions so the layout being built is the one they start from.

At present, HandleFrame handles key commands and the edit window, then runs page scripts and the due steps. RunDueSteps samples input for each step and calls SimulateStep unconditionally, so the world keeps moving in every edit mode. Nothing turns mouse or key actions in edit mode into changes to the scene. I'll add a per-frame call to SceneEditInput when !mGameMode, placed right after HandleEditWindowFrame so the edit window handles its input first. Toy pulling needs to happen per step, not per frame. It acts on the simulation, so it belongs in the step loop, just before SimulateStep. It only runs when IsToyPullActive holds.

I'll gate SimulateStep on mGameMode || mEditMode != kEditModeScenario. That freezes robots only in scenario editing, and other edit modes still simulate. One open question is whether the replay sync check still makes sense when a step is skipped; that needs a look. The header has to declare the new members and a SceneEditor. Tests should confirm that the world does not advance in scenario edit mode, that it still advances in game mode and in the other edit modes, and that pulling is ignored when an edit window is under the mouse.